The anti-alias low-pass that feeds the smooth delay line in the octave voices is a serial chain: for every input sample, four one-pole stages run one after another, and each stage uses only the left and right lanes of a four-float vector. This is a four-long dependency chain per sample that wastes half of every vector, and it sits in the hottest loop of the block. I want the same four-stage filter, with the same coefficient and response, computed far more cheaply. This matters on both the vector-extension build and the two-half fallback build.

Today `processBlock` copies the four `antiAliasState` entries into a local array of `Float4`. For each sample it sets `y` to (xL, xR, 0, 0) and walks the stages, updating each one from the previous stage's fresh output. It then stores lanes 0 and 1 of the last stage into `smoothLine` at the same `write` index as `rawLine`. Each stage has to wait for the one before it, so every sample costs four dependent multiply-adds, and lanes 2 and 3 sit idle.

I plan to pipeline the chain instead. Each stage takes the output its predecessor gave one sample earlier, so all four stages update together in a single eight-lane operation: stages plus (inputs minus stages) times c. The filter's response is unchanged. The final output now trails the raw input by three samples, so the smooth line needs its own `smoothWriteIndex`, which reset sets to lineLength − 3 (or 0 when lineLength is 3 or less). The stretch end must also stop where `smoothWrite` would wrap. The header comment claims grains never read that close to the write head; that is probably true given how `longestRun` is clamped, but I want to confirm it. The state becomes a plain array of eight floats, loaded and stored as one `Float8`.

This file needs three helpers for each build. One makes the chain's inputs from the current stages and the new sample, one picks out the last stage's pair, and one stores eight floats. The fourth helper, `loadEight`, moves here from the voices file so that both builds have it. I keep the stages in lane order 0, 1, 3, 2 rather than 0, 1, 2, 3. That places the last stage in lanes 0 and 1 of the high half, where `lane0()` and `lane1()` can read it. It also lets the fallback build each half from half-pair operations, `Float4::lowHalves` and `Float4::highHalves`; I still need to check that these exist with the semantics I expect. On the vector path, a single `__builtin_shufflevector` with indices 8, 9, 0, 1, 6, 7, 2, 3 does the whole rearrangement.

A test should run the serial cascade as a reference and check that the smooth line matches it delayed by three samples. It should do this on both build paths, across run and block boundaries, and where either line index wraps, including very short line lengths. It should also check that reset zeroes all eight stage floats.